When two threads of the client fail at about the same moment, the crash report can come out cut short. The first thread starts writing the report, and the second thread's fault ends the process before that report is complete. A second failing thread should let the first one finish its report and end the process, and this should be covered by a test. The crash child program needs a mode that produces this two-thread case on demand.

Today the handler guards itself with a single flag. The first thread to set g_bHandling writes the report, and any other thread that arrives sees the flag already set and goes straight on to end the process with its own signal. That is what cuts the first thread's report short. The handler needs to know which thread owns the report. A second thread then waits, bounded, for the owner to end the process. A fault from the owner itself, raised inside its own handler, must still end the process at once, or it would hang.

To exercise this, the crash child gets a "two" mode. A detached thread records its tid and writes through a null pointer. The main thread polls that tid's SigBlk line in /proc/self/task/<tid>/status until SIGSEGV shows as blocked, which means the thread is inside its handler. The wait is capped at 20000 iterations of 1 ms. After that the main thread faults as well. Polling the blocked mask is more reliable than a fixed sleep. The cap keeps the child from spinning forever if the first thread never gets there.

The test has to make sure the first writer is still busy when the second thread faults. Making the report path a FIFO does this, because the writer blocks until the test opens it for reading. The test should then drain the pipe and pin down three things: the process exits with 128+SIGSEGV, the report names SIGSEGV and CrashWithNullWrite, and the report includes the loaded-modules section, which shows it reached its end.